The D3D12-on-Vulkan layer cannot yet host DXGI swap chains. Its Vulkan instance and device come up without any window-system support, so nothing can be presented to the SDL/X11 window. In addition, the device answers CreateGraphicsPipelineState and CreateCommandSignature with E_NOTIMPL, which means rasterised drawing and indirect draws or dispatches fail outright. We want the layer to present frames to an X11 window where the Vulkan loader allows it, and to build graphics pipelines and command signatures. That is the path from compute-only work to actually rendering the engine on screen.

Right now the device class groups CreateGraphicsPipelineState and CreateCommandSignature with the "methods the engine does not call" stubs, and both return E_NOTIMPL inline. CreateInstance turns on validation and debug utils only when the options ask for them. Device creation adds optional extensions such as robustness2 when they are available, but never asks for surface or swapchain support. A swap chain built on top of this device therefore has no way to create a VkSurfaceKHR or a VkSwapchainKHR.

On the instance side, CreateInstance should list the available instance extensions. When VK_KHR_surface is present it should enable that, plus whichever of VK_KHR_xlib_surface and VK_KHR_xcb_surface the loader offers, since SDL's X11 windows may need either one. It reports the outcome through a new output parameter. Initialise passes in a new bSurfaceExtensions member. The probe path in Create, which uses the same function with default options, just needs a local bool to receive it. On the device side, VK_KHR_swapchain is requested only when the surface extensions are on and the physical device lists swapchain support, and the result goes into bSwapchainExtension. I store both as members so the DXGI code can check them and fail cleanly instead of calling entry points that don't exist. On a headless machine, or with a loader that has no surface support, everything keeps working as it does now, and only presentation becomes unavailable. I'm not making either extension mandatory, because that would stop compute-only or CI setups from creating a device at all.

In the header, the two stubs move up into the section of implemented overrides, declared with STDMETHODCALLTYPE to match the others. Their bodies belong in the source file: pipeline creation from D3D12_GRAPHICS_PIPELINE_STATE_DESC, and command signatures tied to the given root signature. Both bodies still need to be written. The swap chain factory and its surface creation probably live elsewhere, and they need to check the flags before creating a surface or swap chain.

Tests should cover the following. Device initialisation succeeds both with and without surface extensions. bSwapchainExtension is never true while bSurfaceExtensions is false. Only xlib/xcb names that the loader reports get enabled. CreateGraphicsPipelineState and CreateCommandSignature no longer return E_NOTIMPL for valid descriptions.